The computer opponents play one fixed way. At every game, one seat drawn for the round blocks the user and the others play the general strategy. Players want a choice of strength: an easier game with no blocking, today's game as the middle setting, and a harder game where the other computers search for their moves. The simulator should also be able to play any of these strengths so the levels can be compared.

Today the engine decides each computer move inside its own turn code. The blocker drawn for the round tries blockingStrategy, and when that gives None it falls through to generalStrategy. That rule is tied to the table, so the simulator and any other driver would have to copy it. I want the rule of who plays what at a given Strength to live in one place in the strategy header, beside the strategies themselves. A seat maps to a strategy kind: User, General, Blocking or Search. At Easy nobody blocks. At Normal the blocker blocks and everyone else plays general, exactly as now. At Hard the blocker still blocks and the other two computers search.

A second function gives the move for the two built-in kinds. Search is not handled there, because it needs the engine's MoveSearch and its playouts. The engine's Stage therefore sends Search seats to its own searchDecision and everything else to computerMove. The user seat must always map to User, whatever the strength. A test should pin the whole table of strength × seat × blocker, and check that Normal still matches the old behaviour.